When writing a file atomically, the temporary name is built from a chain of string concatenations that creates several throwaway intermediate strings. Build it in one string buffer instead, while keeping the temporary name exactly ".<filename>.<suffix>.tmp" beside the target file.

In writeAtomically the temporary path is formed as folder / ("." + file.filename().string() + "." + suffix + ".tmp"). Each operator+ in that chain can yield a new std::string before the path is built. The rvalue overloads often reuse the left operand's buffer, but the expression is harder to read and still goes through several temporaries. I want one std::string that starts as "." and then appends the filename, ".", the suffix from FraymarkDisplayRandom::system().deviceId(), and ".tmp". Only then do I join it to folder. I could use std::format or reserve() first, but a plain append chain is enough and adds no dependency.

The result must match the current name byte for byte. The open call with O_CREAT | O_EXCL, the 0600 mode, and the cleanup in fail all rely on that path and stay as they are. Edge cases such as a filename with no extension or an empty suffix should come out the same as before. A test should pin down the temporary name's format and check that the target file still ends up with the written data.